Scripted joysticks are only available inside the joystick scanner's own test environment. Tests of the plugin runtime also need a fake environment with joysticks plugged in. That includes the new pilot controls and the runtime's joystick. Today each such test would have to copy the same plug, unplug and read-count bookkeeping. The shared fake environment should answer joystick reads from scripted button words and count the reads per id, so any test can use it. The scanner test keeps its existing behaviour and its sleep gate.

Today JoystickEnv extends FakeEnv and keeps its own words_ and reads_ maps under its mutex_. It overrides ReadJoystickButtons to count every read per id, including reads of ids that have no word. The read fails when no word is plugged and otherwise copies the word into the output. Plug, Unplug, Reads and TotalReads edit or sum those maps. None of this is tied to the scanner's sleep gate, but it sits in the scanner test, so the runtime tests that now need a joystick cannot reach it.

I'm moving that bookkeeping into FakeEnv as PlugJoystick, UnplugJoystick, JoystickReads and TotalJoystickReads, with FakeEnv answering ReadJoystickButtons itself. I'm keeping JoystickEnv's short names as one-line forwards so the scanner test bodies stay as they are. A separate joystick fake for the runtime tests would mean two copies of the same logic. JoystickEnv's mutex_ then guards only gateClosed_, inGate_ and the gate's condition variable. Its comment about being a leaf still holds, because the scanner reads and sleeps without holding a lock of its own. FakeEnv's new state needs its own lock, since the scanner thread reads while the test thread plugs and unplugs. I still need to confirm that lock is never held across a call back into the subclass.

The behaviour to preserve is that a read of an id with no word returns false but still counts. TotalReads must also sum over every id ever read. The existing scanner tests should pass unchanged as the main check. A small FakeEnv-level test could also pin down three things: a read of an unplugged id fails and counts, a plugged word comes back exactly, and unplugging makes the next read fail again.